When output goes to a log file or pipe instead of a terminal, the progress line showing the database and the demand ("Datenbank: … Bedarf: …") does not appear until the run ends. On long runs, anyone watching the log sees no progress. The line should reach the output as soon as it is printed.

printProgress writes a line break and then the text to std::cout. Judging by the existing test, it does nothing else. With a terminal attached, the text usually shows up soon enough. When stdout is redirected to a file or pipe, std::cout is buffered, so the text sits in the buffer until something else flushes it, probably at exit. The fix is to flush std::cout right after the write, with std::flush rather than std::endl. A trailing newline would change the expected output, "\nDatenbank: x   Bedarf: y", so the line break stays in front and the text stays as written. Switching std::cout to unit buffering for the whole program would also work, but it would affect every other output path, which is more than this needs.

A test that only captures the text can't detect a missing flush. I plan a stringbuf subclass whose sync() records str(), swap it in as std::cout's rdbuf, call printProgress, and check that what was recorded at the flush equals the full progress text. I have to restore the previous rdbuf afterwards.